The game always opens its main window at the size worked out from the screen width. The resolution a player last accepted on the options screen is saved but ignored on the next start. Changing the resolution in the options also moves the window without the application's own record of its window size following. The window should open, and stay, at the chosen resolution, centred in the work area.

Right now the only code that resizes and centres the window lives in ActionOptionsMenu::ApplyResolution. It reads the work area and the frame and caption metrics, then calls SetWindowPos on the table's window. cSkyvane keeps windowWidth_ and windowHeight_, but that path never touches them, so the application's idea of its outer size goes stale. Init also never applies the saved Graphics/Resolution, so a restart falls back to the constructor's size. I am putting the placement in a cSkyvane method, PlaceMainWindow, that takes the client size from configManager_. It records the outer size in windowWidth_ and windowHeight_, centres the window in the work area and shows it. Then the options screen and Init share one routine, and the stored size always matches what SetWindowPos was given.

The method returns at once when window_ is null, so calling it before the window exists does nothing. The options menu keeps its own inline code only for the case where there is no application, such as a screen tested alone. Init calls the method only when the parsed resolution differs from the current size, then refreshes the client rect. A test should pin the outer size: width plus twice the horizontal frame, and height plus twice the vertical frame plus the caption. It should also check that nothing happens without a window. A window larger than the work area still needs a look.